The graphics import tests check "the format is found by content" in a test of its own, which builds its own folder and importer loop. The damaged-images table already writes every file under a single name and runs each one through open and draw, so the two tests overlap. The suite should be trimmed to one place for these checks. Unreadable bytes, an empty file and a missing file should still be refused with the same codes as today: cantFindHandler for the first two and fnfErr for the missing one, with no importer returned.

FilesAreRecognisedByContent writes a 3×2 RGB PNG under a .jpg name, a six-byte "hello" file as text.png, and an empty empty.gif. It opens the PNG and draws it. Then it loops over the two bad files and a missing.bmp, expecting a null importer and cantFindHandler, or fnfErr for the missing file. DamagedImagesAreRefusedWithTheirCodes already runs a table of Case entries. Each entry has a name, its bytes, the OSErr expected when opening, and the OSErr expected from the first draw when the open succeeds. The files it writes are all named "damaged", so the format can only be found by content. A PNG in that table opening with noErr, such as the one truncated in its data, already shows that a file without a matching extension is recognised. That makes the separate .jpg-named PNG check redundant.

I'll move the text and empty cases to the top of that table, both expecting cantFindHandler on open and noErr as the placeholder draw code. I'll add a short comment saying every file there is named "damaged" and the format is found by content, because that explains why text and empty belong in a table about damage. The missing-file check doesn't fit the table, since there is nothing to write. It becomes one line after the loop: opening dir / "missing.png" must give fnfErr.

One thing to check is how the loop treats a case whose open fails. It must not call GraphicsImportDraw or GetComponentInstanceError on a null instance, and it should still verify that the importer is null, as the old test did. If the loop only draws when the open succeeds, the noErr draw values are never used. The merged test should pin down exact codes: cantFindHandler for content no importer understands, including a zero-length file, and fnfErr for a path that does not exist.